When a class built on the native bindings is subclassed in Python and the subclass defines its own constructor (a named maker whose `__new__` calls a base's constructor) or its own special methods as plain functions, failures raised there escape the error boundary. They are neither translated nor labelled the way failures from the bound methods are. Failures in such a Python constructor, including argument errors, should carry the name of the native base whose constructor it builds on. Python-defined special methods should go through the boundary too, with the usual protocol exceptions passing through unchanged.

Right now `_install_error_boundaries` skips any name in `unguarded_dunders`, which holds `__new__` and `__signature__`. The only constructor wrapping comes from the allocator wrapper `construct`, which `update_wrapper` copies from `original`. A `__new__` written in Python on a subclass is never guarded. Special methods defined as ordinary Python functions are missed as well. The dispatch wraps only staticmethods, classmethods, nanobind static callables and anything `_inspect.ismethoddescriptor` accepts, and that predicate rejects plain functions. So a Python `__repr__` or `__eq__` on a subclass runs outside the boundary.

I plan to drop `__new__` from the unguarded set, which leaves only `__signature__`. I will also widen the final branch so a special name bound to a plain function gets `_guard` with its protocol exceptions passed through. I am keeping named methods out of that branch, so underscore-free Python methods are handled as before. The Python `__new__` sits in the class dict as a staticmethod, so the existing staticmethod branch will wrap it.

The harder part is the label. A named maker runs the wrapped constructor of a base, and its failures should carry that base's name, not the subclass's. So I tag `construct` with a `_kestrix_guard` attribute after `update_wrapper`. That marks it as the allocator, which already labels failures with the class name. A small helper then walks `cls.__mro__` past `cls` itself and finds the nearest class whose own `__new__` is a staticmethod around a tagged function. It uses that class's name and falls back to `cls.__name__`. I am reading the label from the marker rather than guessing from module names, because a Python intermediate class in the hierarchy would make a module check unreliable.

One edge case needs a look. The native class's own `__new__` is now eligible for guarding, since it is presumably `staticmethod(construct)`. I need to confirm that `_guard` or the staticmethod branch honours `_kestrix_guard` and does not wrap `construct` a second time, which would double-label its errors. A test should cover three things. A Python subclass whose `__new__` passes bad arguments to the base constructor should raise an error labelled with the base's name. A failing Python `__repr__` on a subclass should be translated. A Python `__getitem__` raising `IndexError` should still let iteration stop normally.